The props command's usage, its option meanings and its argument checks are not kept next to the command itself, the way each command needs to describe itself. The command line should be able to take props' summary, forms, parameters, options and positional limits from this file. Then help text and argument validation come from one description, and they stay in step with the code that runs the command.

Right now Props is a public function just after the file's anonymous namespace, which holds PrintText and the other helpers. Probably some central table names it and holds its usage text. I want this file to hand over a list of command descriptions instead, as the area, data and share files are being changed to do. So I add PropsCommands, which returns a CommandSpec for "props". It has two forms: "ROM [--json]" and "ROM --set KEY=VALUE ... [--no-backup]". It gives the ROM and KEY=VALUE parameters and the json, set and no-backup options. MinPositional is 1 and MaxPositional is -1, because --set takes any number of pairs. The Expected message explains the shape. Once the spec carries Run = Props, Props no longer needs outside linkage, so I move the namespace's closing brace below it. That also keeps the function name from clashing across files.

This file has to include cli/command_line.h. The dispatcher, and any declaration of Props in a shared header, still need a look. A test should check that "props ROM" lists the properties. It should check that --set with several pairs writes them all in one go or writes none. And it should check that a missing ROM prints the expected message.